The word "spec" means several unrelated things across the codebase. It stands for a goods item's model in sales and goods records, slips and test fixtures, for a sort order in `Dataset::sort`, and for the written band runs in `parseRuns`. The goods field should read as the model it is, and the other uses should get names that say what they hold.

In this slip test fixture, the `Sale` struct holds `name, spec, category`. `spec` is bound as the second value of the `data1` insert, so it goes to column `b`, the goods model. Other code uses the same `spec` name for a sort string and for a band-run list. That makes it hard to tell at a glance which one a parameter carries. The column layout and the SQL text stay as they are, so this is a pure rename.

I rename the member to `model` and update its use in the `execBound` value list. The order of the bound values must not change, or the fixture will write the wrong columns. The related structs (`Goods`, `Sale`, `SlipItem`, `GoodsRecord`) and `goodsSearchStatement` move to `model` too, so the test helpers stay consistent. The public `specLabel()` accessor keeps its name, though, which probably keeps existing callers building. No new test is needed. The existing slip tests should pass unchanged, and that shows the fixture still fills the same columns.